The puzzle chooser source does not follow the project's formatting conventions. Its include groups are out of alphabetical order, and one connect call runs past the column limit. It should be brought into line so formatting checks pass and later diffs stay clean.

In the puzzle chooser, the project include block lists "app/score_dialogs.h" after the game headers, even though it sorts before them alphabetically. Among the Qt headers, QStyle comes before QSignalBlocker, which is also out of order. Inside the watchGrades lambda, the connect to game::BookGrades::graded sits on a single line that is probably over the column limit the formatter enforces. None of this affects behaviour. It does make the file fail a formatting check and leaves noise for the next person who runs the formatter.

The fix is purely cosmetic. I move score_dialogs.h to the top of the project group, swap QSignalBlocker ahead of QStyle, and wrap the connect so the lambda starts on a continuation line aligned with the call's arguments. The lambda's captures (offerGuessing by value and from by reference) and its body stay exactly as they are, so no behaviour changes and no test is needed beyond confirming the file still builds. Other files may need the same treatment, but that still needs a look.